A run's inputs (the PST list, destination folder, date ranges, session log, start time and the stop flag) are read through the same event interface that receives progress reports. Every view, including the terminal view and the test doubles, therefore has to answer questions about the run as well as display it, and the conversion code asks the view for its own inputs one row at a time. The inputs should be handed to the conversion as one plain value, and views should only receive events. That keeps views small and lets tests build a run without faking accessors.

Today `ConvertThreadProc` and `FileRun` take a `RunEvents&` and pull everything from it. The stop flag comes from `processRunning()`, the list from `pstCount()` and `pstPath(i)`, and the destination from `destinationFolder()`. Date ranges come from `dateRanges()`, the log from `sessionLog()` and the start stamp from `currentTime()`. `ConvertInListOrder` loops over an `int rows` and calls back into the view for each path. The CLI view holds copies of the paths, destination, ranges, log and start time to hand them back, and the recording test view does the same. The interface mixes two roles: the run's parameters and the run's observer.

I want a `RunRequest` value that carries `pstPaths`, `destination`, `ranges`, `log`, `now` and a `running` pointer to the shared atomic, plus an `isRunning()` helper. `ConvertThreadProc`, `ConvertPstFile` and the `ListRunner` signature all take `const RunRequest&` ahead of `RunEvents&`. `FileRun` keeps a reference to the request next to the events. `convert` loses its destination parameter and reads `request_.destination`. The date ranges in `ProcessFolder` come from `request_.ranges`. The log falls back to `request.log` when the options give none. `running()` becomes `request_.isRunning()`.

One alternative is to keep the accessors and merely stop copying values in the views. That still leaves every observer answering queries, and it keeps the per-row virtual `pstPath` call. Another is to pass the fields as separate arguments, but the list runner and the `--jobs` path already need most of them, so a single value is simpler. The stop flag stays a pointer rather than a copy, because Stop must be visible while the run is going. The run still writes 0 to it through `request.running->store(0)`, both when no session starts and at the end of the run.

Some edge cases shift. `result.listed` was `max(rows, 0)`. With a vector size it cannot go negative, so the `<algorithm>` include goes away. The loop index becomes `std::size_t`. `currentTime()` used to come from the view. If `now` is not valid, I fall back to `OleDate::nowLocal()`, so a caller that leaves it unset still gets a timestamp in the log, while tests can pin a fixed time for the byte-for-byte log comparison. The "stopped" detection still compares the number of finished files against `listed`.

Several other places have to change too. The parallel `ListRun` takes the request, caps `rows_` by `min(pstPaths.size(), plans_.size())`, and reads paths, the log and the running flag from it. Its manifest `record` reads the source path from the request by row. `CliView` shrinks to just the paths it needs for its progress lines, held by reference since the list outlives the view. Whoever builds the CLI run must now build the request and point `running` at the global flag. That still needs a look, and so does any dialog-side implementation of `RunEvents`, which loses the accessor overrides.

For tests, the recording view gains a `request()` builder from its fields, and every call site passes it. The important checks are unchanged behaviour. The corpus log must match byte for byte with the fixed `now`. A factory that yields no session must return 0 and clear the running flag. A resumed `ConvertPstFile` call must keep its output. Stopping partway must still mark the result as stopped.